The quote detail page only puts the quote store's list back when the user leaves by its own back button. A pop from elsewhere, a tab switch or a logout leaves the store showing the detail page's list. Its destructor also removes the chart and detail controller even while another page opened over it still uses them. Every way out should restore the list, and the controllers should outlive any page still holding them.

When ownsControllers_ is set, the constructor puts QuoteChart and QuoteDetailController straight into the Registry and attaches them. The destructor then calls Registry::remove on both, whatever else is still using them. A page opened over this one from the underlying strip can hold the same chart and controller, and closing the first page pulls them out from under it. The store's borrowed list is probably restored only on the page's own back path. Any other way the page goes leaves the store wrong.

I'll route owned controllers through the page's useController instead of Registry::put plus attach. Registration then follows the framework's holder rule: the controllers go with their last holder. The chart still comes first, because the detail controller reads the chart's instrument. The path for a page that does not own its controllers stays as it is: plain put and attach, with no removal. The destructor drops its explicit removals. It calls store_->restoreItems() when the page owns its controllers and a store exists, since the store is only found with findOrNull. The destructor runs on every way out, so that covers them all.

Tests should close the page both by a navigator pop and by replaceAll. Each time, QuoteDetailController must end up unregistered and the store's item ids must match their state before the page opened. The existing test for a page that does not own its controllers must still pass.